On Windows, a stack overflow does not get a crash report. The unhandled-exception filter tries to build the report on the thread that overflowed, and that thread has almost no stack left, so the report is lost or broken. The process can also end with the wrong exit code: under Wine it exits with 0 instead of the overflow's code. A stack overflow should produce the same report as any other fault, and the process should end with the exception code, as on Windows. Other faults should keep working as they do today.

Today `OnCrash` asks for 64 KB of guaranteed stack with `SetThreadStackGuarantee`, and `Filter` names the code, calls `ReportCrash`, and ends the process only if the report itself faulted. The guarantee applies only to the thread that calls `OnCrash`, not to other threads. Even on that thread, a stack overflow leaves the filter running on a nearly exhausted stack, and the report, with its formatting and output, needs more than that. After the filter returns, whatever the system still does runs on that same stack. Under Wine that can end the process with code 0.

I don't want to raise the guarantee on every thread, so I'll move the overflow report to a thread created at install with a 256 KB stack. It waits on a manual-reset event. When the overflow happens, the faulting thread writes the name into a static buffer, signals the event, waits up to 30 seconds for the reporter, and then calls `TerminateProcess` with the overflow's code. The timeout means a hung report can't keep the process alive, and ending the process explicitly gets around Wine's 0. I leave other faults on the faulting thread on purpose. They may hold the heap lock or a stream lock, and only that thread can take those again, so reporting from another thread could deadlock. The old guarantee call goes away.

There are some edge cases. If the event or thread can't be created, `g_reporter` is null and an overflow falls back to reporting on the faulting thread. A fault inside the reporter thread enters `Filter` on that thread, so I check `g_reporterId` first. In that case I make the report's second call and end with `g_firstCode`, the overflow's code, rather than the new fault's. I record `g_firstCode` before dispatching. Where the old path ended on `ReportCrash(...) > 1`, the reporter path simply terminates after its own call. I should also check whether `ReportCrash` already has its own guard against being reentered.

Tests should cover four things. Recursing to overflow should print the named report and exit with the stack-overflow code, including under Wine. An ordinary access violation should still report and exit through the previous filter's handling. A fault injected while the overflow report is being made should exit with the overflow's code. Finally, a reporter that hangs should be cut off by the timeout.